The motion table window still shows its texts only in English. Its window title, the tooltips of its Read and Delete buttons, and its column headers (No, Name, Count, Date, Control) are not translatable. The rest of the interface is being made translatable, so users running in another language would see this dialog stay in English. All of its visible strings should follow the user's language.

In the TTableDlg constructor every user-facing string is a bare literal. That covers the "DataTable" window title, the "Read" and "Delete" tooltips on readBtn_ and delBtn_, and the five header labels given to listView_. Qt's translation tools only pick up strings marked for translation, such as those wrapped in tr() or QT_TRANSLATE_NOOP, so none of these ever reach a translation file. That is the whole cause. The neighbouring dialogs, TDataDlg and TPortDlg, and the main window's toolbars are getting the same treatment, so this dialog should match them.

The fix is to wrap each literal in the dialog's own tr(), which places them under the TTableDlg translation context. Object names such as "MotReadBtn", "MotDelBtn" and "ListView" are identifiers, not shown text, so they stay as plain strings. Tests or lookups that find widgets by name keep working. I should make sure nothing else in this file compares header text or the title against the English literal. I should also check that the rows filled into the list do not carry fixed English texts that need the same wrapping. A test should confirm that with no translator installed the title, tooltips and headers read exactly as before. With a translator loaded, they should come out in the chosen language.